The speech balloon has three problems. Runs of spaces and tabs are drawn as written, so a line can end up wider than the bubble, or the bubble can spill off a narrow screen. A very large text, say a megabyte, is laid out in full, which is wasted work for something nobody can read. And every balloon stays up for the same fixed time: a long joke vanishes before anyone can read it, and the bubble disappears even while the user is pointing at it. Blanks should fit, huge texts should be cut off with an ellipsis, and how long the balloon stays should depend on its text and on the pointer.

Today BalloonWindow starts a single-shot `m_linger` timer with the fixed `Linger` interval when `finish()` is called, and dismisses the balloon on timeout. That interval is the same for "No." as for a two-line joke. It also ignores how long the text has already been on screen, and it ignores the pointer entirely. On the layout side, the existing test pins that a 20000-character word is laid out completely: the line texts must add up to all 20000 characters. So nothing limits how much text the layout walks over.

For the linger time I want a reading time derived from the text, with `BalloonLayout::MinReadingMs` as a floor, measured from the moment the whole text became readable. A thought is readable the moment it is presented. Spoken text is readable only once `reveal` reaches the end or `finish` forces it, so I track that moment with an elapsed timer. `finish` then starts the timer with whatever reading time is left, never less than the minimum. When it fires, I dismiss only if the pointer is not resting on the bubble's shape, meaning its mask or, without one, its rect. Otherwise I recheck shortly after. I prefer this to hooking enter/leave events, because the balloon never takes focus and a recheck on the existing timer keeps one path to dismissal.

For blanks, the cause is probably that the wrapper measures spaces and tabs differently from how they are painted, or treats a run of them as one break. Since they are drawn as written, I measure them as written. A run wider than the available width has to be broken like a long word, so that no line exceeds the inside of the body. For the cap, I lay out only up to `MaxLaidOutChars` and append an ellipsis. `firstVisibleLine` must still accept positions beyond the cap, because speech progress is reported against the full text. A position past the end should scroll to the last laid-out lines and not fall off.

The edge cases I have in mind: a run of 400 spaces on a 300-wide screen; a 120-wide screen with double-spaced single letters; tabs in groups of five and six between words; and a spoken text whose last word arrives long before `finish`. That last one should get only the remaining time, though never less than the minimum. A short text must still get roughly `MinReadingMs`, and a thought must not get extra time from its reveal.

The tests should pin each of these down. A parameterised suite over the blank cases checks that every line's horizontal advance fits within the body width minus twice the `Padding`, that the screen contains the window, and that the text wraps onto more than one line. The megabyte test replaces the 20 KB one: the joined lines equal exactly `MaxLaidOutChars` x's plus an ellipsis, the window stays on screen, and the last spoken index scrolls to the final `MaxVisibleLines`. A window test presents the joke and then "No.". The joke's remaining linger must exceed 3500 ms, and "No." must get at least the minimum less a small margin, but less than the joke.

That test needs a way to read the remaining linger, so `lingerRemainingMs()` and `layout()` accessors have to exist on BalloonWindow. It also moves the real cursor. It parks the cursor on the body centre, waits past the minimum and expects the balloon still visible, then moves the cursor away and expects it gone within two seconds. That needs QCursor and QTest in the test, and QCursor in the window code.